The station document lets any caller reach in and edit its IO tables, code tables and settings directly through public fields. That bypasses undo and modified-state tracking, and production code can quietly change data the user never touched. I want those tables to be read-only from outside the document, so every real edit goes through the document's undoable operations. The tests still have to seed stations (extra code-table rows, a disabled logic-section setting) on purpose, and they must keep checking exactly what they check today.

Today the tests read and write the document's state as plain members: `doc().io`, `doc().codes` and `doc.hasLogicSections`. The table-dialog tests copy `doc().io` into a `before` snapshot, compare it after `Undo()`, and look into `Table(kSectionTable)`, `combinations` and `codes.physical`. They also push rows straight into `doc().codes.Table(kTrackSectionCode)` and `Table(kElementCode)` so that the code-table dialogs have something to work on. The generation, table-file and code-table tests do the same through `doc.io.Append(...)`, `doc.codes...push_back(...)` and by assigning `hasLogicSections`.

The trouble is that the same public fields are open to production code. Nothing stops a dialog or generator from mutating a table without recording an undo step or setting the modified flag. I want the document to keep its IO tables, code tables and settings private, and to offer const accessors, `Io()` and `Codes()`, for reading. Every read in these tests then becomes `doc().Io()` or `doc().Codes()`. Since the accessors return const references, `const IoTables before = doc().Io();` still takes a copy, and `EXPECT_EQ(doc().Io(), before)` still relies on the same equality. The one thing to confirm is that `Table()` has a const overload, because `doc().Io().Table(kSectionTable)` and `.back().Name()` now go through a const object.

Seeding is the harder part. I could add mutable getters to the document, or make the test classes friends of it. Either choice reopens the hole, or spreads friend declarations across many test fixtures. I prefer a small test-only helper in `support/StationFixture.h`. `velkor::testing::Fixture` wraps a document and hands out mutable `Io()`, `Codes()` and `Settings()`, and it is the single place allowed to reach inside the document. Writing `Fixture(doc())` at the call site makes it obvious that a test is arranging state behind the document's back rather than using it. The wrapper is a temporary, but the references it returns point into the document, so a statement like `Fixture(doc()).Codes().Table(kElementCode).push_back(element)` is fine.

One edge case is that seeding through the fixture must behave the way the old direct writes did. It adds no undo entry and probably does not mark the document modified, so assertions such as `EXPECT_FALSE(doc().IsModified())` after Escape keep their meaning. In `CodeTableDialogs`, the undo check after 创建码位表 has to bring `Codes().physical` back to empty, not to some earlier snapshot that includes the seeded rows. That still holds, because the seeded rows sit in other tables. The `using velkor::testing::Fixture;` declaration also has to live where each file's tests can see it: inside the anonymous namespace in the GUI file, and just inside `velkor` in the others.

Beyond this file, the generation, `TableFiles` and `CodeTables` tests need the same split between reads and seeding. `hasLogicSections` moves under `Settings()`. The document header has to gain the accessors and make the members private, and I still need to check any other production code that touches those fields, because it will stop compiling until it uses the proper operations.

The tests are not meant to change behaviour. They should keep asserting the same values: typed rows are stored and undone, Escape leaves the tables alone, combinations change only when every row resolves, and workbook import fills `kLingsanTable`. A clean build with all of them passing shows that the accessor refactor kept behaviour intact, while the compiler now enforces that nothing outside the fixture writes to the document.